The journal export benchmark carries its own copies of setup code that every journal benchmark needs. It binds the device store and registry to a journal root, makes a temp folder under a fixed /tmp pattern with mkdtemp, and handles a hand-written `--entries=` flag, benchmark init and shutdown, and cleanup in `main`. These copies drift from the other benchmarks and tie this one to POSIX temp paths. The benchmark should use the shared journal benchmark support instead. Its command line, its output (including the "files: export vs plain" comparison line) and its cleanup should stay the same.

Today `Fixture::Use` unbinds the object store and registry, sets the device root, and rebinds both to `roots::DeviceStoreFile(j.root)` as a device registry. The fixture constructor makes its scratch folder with `mkdtemp` on a literal "/tmp/orvan-export-bench-XXXXXX" buffer. `main` strips `--entries=` from argv and clamps it with `std::max(kSmallJournal, atoi(...))`. It then initialises google benchmark with the rest of argv, prints the entry count, builds the fixture, and runs with `RatioReporter`. After shutdown it compares the exported CSV with the plain CSV, unbinds everything and removes the folder. None of this is specific to export. Other journal benchmarks probably repeat the same steps, which is the reason for moving them into `bench/journal_bench_support.h`.

I'll swap each piece for a helper in that header. `Use` becomes `journal_bench::UseDeviceRoot(j.root, true)`. I read the `true` as "rebind the registry as well". I need to check that the helper does the full unbind and rebind in the same order, including `SetDeviceRoot`. The scratch folder comes from `journal_bench::MakeScratchFolder("export-bench")`. The helper should return a fresh, unique, existing directory, since `sqlite3_open` writes "plain.db" into it straight away.

`main` becomes one call to `journal_bench::RunWithEntries`. I pass argc and argv, `&g_entries`, `kSmallJournal` as the floor, a setup lambda that builds the fixture, the reporter, and a teardown lambda. The CSV comparison moves out of `main` into a `CompareFiles` function inside the anonymous namespace, and teardown calls it before unbinding and removing `Fixture::Get().dir`. I keep the reporter as a local in `main` and pass it by reference, so its lifetime covers the run. I considered leaving teardown inline in `main` after the helper returns. Passing it as a callback lets the helper own the order: the benchmarks run, then `benchmark::Shutdown`, then teardown.

There are several edge cases to check. `--entries=` must still be removed before `benchmark::Initialize` sees it, or the library will complain about an unknown flag. The clamp to `kSmallJournal` must still apply. The "writing %d entries..." line on stderr should probably still appear. Teardown has to run after the benchmarks and before exit. `Fixture::Get()` in teardown returns the already-built singleton, so it does no extra work.

As a check, running the binary with and without `--entries=` should report the same benchmarks as before, print "equal" for the file comparison, and leave no scratch folder behind. Any other benchmark that moves to these helpers should behave the same way.